When an INI write fails, all that reaches the user is "Unable to write to <path>". It says nothing of why, so a read-only folder looks the same as a full disk. Deleting a key ignores failure entirely: a deletion refused by the file system passes silently. Actions that make several changes also write each one separately, so a failure or crash partway through leaves the file half-updated. Failures should carry the system's reason, in the form "Unable to write to <path>. Permission denied". A failed deletion should raise like a failed write. And a group of changes should reach the file all together or not at all.

Today `TIniFile::WriteString` and `EraseSection` throw `EIniFileException` with only the path in the message, and `DeleteKey` discards the result of `WritePrivateProfileString`. The platform layer probably leaves the cause in `errno`. I'll add a small `[[noreturn]]` helper that reads `errno` and passes `SystemErrorMessage` of it as the exception's reason. I'll clear `errno` right before each platform call, so a value left over from earlier work can't pass as the reason. When it stays zero the reason is empty, and `Explained()` returns the bare message. `DeleteKey` goes through the same helper. I still need to check that the platform reports success when the key or section is absent, because deleting nothing should not raise.

For grouped changes, I considered keeping the entries in memory and writing the file out myself. I'm rejecting that because the result must match, byte for byte, what the same calls on a plain `TIniFile` would produce. That covers every encoding, line ending, BOM and duplicate-key case the platform already handles. So a subclass queues `WriteString` and `DeleteKey` as `ProfileWrite` entries, and `UpdateFile` hands them to `WritePrivateProfileStrings` for one replacement of the file. I need to confirm the platform applies each entry as a single write would, and leaves the file untouched on failure. `EraseSection` first flushes what is held, then erases directly, which keeps the order of changes. Reads go to the file and won't see held changes. The destructor drops anything pending rather than throwing.

`UpdateFile` moves the pending list out before writing, so after a failure a retry doesn't replay the same changes. I clear the vector after the move so its state is defined. Callers that show this error, such as Add Coeff, should display `Explained()` instead of `what()`.

Tests should cover the following:
- In a read-only folder, `Reason()` equals `SystemErrorMessage(EACCES)` and the full text ends in ". Permission denied".
- `DeleteKey` raises there, while deleting a missing key or section does not.
- A buffered pass raises on `UpdateFile`, then reports `Pending()` of zero, and a second `UpdateFile` succeeds.
- A pass over a range of source files ends byte-identical to the equivalent `TIniFile` calls.